The failure table test mixes two concerns: alongside the setup-hook, start-page and server-launch failures it also drives the whole program entry and application run, so it depends on the application runner. Those entry-point cases should leave this table so it covers only those three steps. The "server ends during the wait" expectation is also fragile, because it matches the log path with a pattern that breaks on paths containing spaces. And when a case fails, the test output should name the case rather than dumping the whole parameter.

The parameterised table in `failure_cases()` starts with five cases under "Program entry and application run". They cover a thread that cannot be started, context creation failing on its own thread, the build returning an error, the window not being built, and the setup hook failing. Each one builds a `NoThreadsEnv` and calls `shell::program_start` or `shell::run_application`, either directly or through the `run_program` helper. That is one reason the file includes `src/run_application.hpp`. These cases test the program entry, not the start page or the research server. I want this table limited to the setup hook, start page and server steps. So I remove those five cases together with `NoThreadsEnv` and `run_program`. Whether equivalent coverage already exists next to the runner's own tests still needs a look, and if it doesn't, the cases should move there rather than disappear.

One remaining case still depends on the runner. The spawn-failure case wraps `start_page_outcome` in `shell::program_start`, only so that the panic message says `thread 'main'`. Keeping that call would keep the runner header. Instead I call `platform::set_current_thread_name("main")` and then `start_page_outcome` directly. The expected text stays "thread 'main' panicked at … failed to spawn thread: …11…". I still need to check that the headers this file includes declare `set_current_thread_name`. I also need to check that naming the current thread is harmless when the case ends the process. It probably is, since the case is fatal and the thread name isn't read afterwards.

The `ServerEndsDuringTheWait` case currently returns the outcome, then " | ", then `workspace.log_path()`. It matches that with `^Backend exited \(exit code: 2\); see ([^ ]+) \| \1$`. The capture `[^ ]+` fails as soon as the workspace path contains a space. The backreference compares the path as text, but the path could also hold characters that make the whole match fragile. Escaping the path into the pattern is one option, but it is clumsy in every regex flavour. Instead, the case finds the log path inside the outcome and replaces it with `<log>`. The expected pattern becomes the literal `^Backend exited \(exit code: 2\); see <log>$`. This still proves the message names the right log, because if the path were missing or different, no replacement would happen and the match would fail. The case replaces only the first occurrence. If the message ever mentioned the path twice, the second copy would stay and the match would fail, which is the behaviour I want. The message comes from `server_outcome` and relies on `port.error().display()`, so `find` works on exactly what a user sees.

There is also a small usability gap. GoogleTest prints a failing parameter with its default printer, and for a struct holding strings and a `std::function` that output is not readable. Adding a `PrintTo(const FailureCase&, std::ostream*)` that writes only `failure.name` makes failures report the case name. It has to sit in the same namespace as `FailureCase` so argument-dependent lookup finds it.

Beyond this file, I should confirm that nothing else relied on `NoThreadsEnv` or `run_program`. They seem local to this file, but a grep is cheap. Any build list for this test that pulls in the application runner could probably drop that dependency as well.

For verification, the remaining table should still pass unchanged. The spawn case must still produce a panic attributed to 'main'. The server case must pass even when the workspace lives under a directory with a space in its name, which is worth trying once by hand. A deliberately broken expectation should show the case name in the failure output.